The wave-to-SoundFont conversion benchmarks only ever measure a 44.1 kHz file. That rate keeps the frames as stored, so they never exercise the path where a wave's rate is not a whole multiple of an option's rate. Waves at other rates, such as 48 kHz, now get resampled to the option's rate, and that path likely costs far more time and possibly more memory. Both the timing benchmark (as a ratio to a plain copy) and the peak-memory benchmark of a big file should also cover a 48 kHz wave. Then the cost of resampling is visible and tracked next to the stored case.

Today the benchmark file builds one fixture: a minute of stereo sound at 44100 Hz, written once into a temp directory and held in a function-local static. BM_WriteSoundFont runs options 0, 1 and 10 against it and times each as a ratio to a plain file copy. BM_PeakMemoryOfBigWave writes a 200 MB stereo wave at 44100 Hz and measures the high-water mark of a child process doing the conversion. At 44.1 kHz the options keep the frames as stored, so neither benchmark touches resampling. Rates such as 48 kHz are now converted through a resampler that the programs install from the media library. That path is the one worth watching, because it costs a filter design and real filtering per pass.

I want the sample rate to become a second benchmark argument. The fixture takes the rate, and Minute(rate) hands back one of two statics, for 44100 and for 48000. Both are built on the first call, so a run filtered to one rate still writes both files. The 44.1 kHz runs keep the same work as before: a minute of stereo, options 0, 1 and 10. I make Args pairs with ArgNames "option" and "rate" instead of a cross product, because the list stays explicit and readable. The peak-memory benchmark gets a single "rate" arg with 44100 and 48000, and it still writes the same frame count, so both files hold the same number of bytes on disk.

The services matter. The programs and the fuzz target call InstallMediaServices before converting. The new header describes it as idempotent and says it must run before any wave is converted. Without it, a 48 kHz wave probably has no resampler to use, and the benchmark would time a failure or a refusal instead of the real work. So the fixture constructor calls it before writing the wave. BM_PeakMemoryOfBigWave calls it at its top too, because it does not go through the fixture. Its conversion runs in a forked child, and the child inherits what the parent installed before the fork. Calling it more than once is fine because it is idempotent.

I also need to check a few things. The 48000 fixture writes 60 × 48000 frames. The open check in BM_WriteSoundFont must still succeed at that rate. Option 10 should exist for a 48 kHz stereo wave, and I need to confirm that before relying on it, or the benchmark will error out. The header comment should say that both rates are measured and which one is resampled. No test beyond the benchmark itself applies. The key points are that each rate's run really converts, and that the 44.1 kHz runs behave as before, so the existing numbers stay comparable.